Waiting for a USB device to come back after it restarts into its loader is written only inside the firmware update path, as an inline retry loop. The i.MX recovery work now being added needs the same wait for a part that re-enumerates. That wait means reconnecting by serial, retrying, refreshing libusb now and then, and stopping on an interrupt. Both paths should share one behaviour so they cannot drift apart, and the firmware update must behave exactly as it does today.

Today Updater::Update_Firmware disconnects the target when it is no longer connected. It then runs a loop of up to kReenumerationAttempts tries, which stops early if aInterrupt_Requested() is true. On every third attempt it logs and calls Corvantis_libusb_exit() so that a fresh context does the enumeration. It tries discoverAndConnect(USB, serial), and after a miss it disconnects and sleeps kReenumerationPauseMs. Afterwards cameBack is read from target.isConnected(). The i.MX fingerprint and recovery path that is coming needs this exact wait, probably after the boot ROM starts a recovery loader. Copying the loop into a second place would invite the two copies to diverge.

I'll lift the loop into a free function, _await_usb_device(Module&, uint32_t serial), declared in the shared header so the recovery source can call it. It returns true as soon as discoverAndConnect succeeds and isConnected holds, and false when the attempts run out or an interrupt arrives. Update_Firmware then sets cameBack from that result, keeping its own disconnect before the call. There is one small difference in meaning. Before, cameBack came from isConnected() after the loop, even on the interrupt path. Now it is the returned value. That only matters if the module reports itself connected without a successful discoverAndConnect, and since every failed attempt disconnects, I expect it never does. The header comment should give the exact attempt count and pause, so those need checking against the constants. A test with the virtual module should check two things: a reappearing device is picked up, and an interrupt makes the wait return false.